The hex editor's painting code has its own small RAII class for one job: while a block of painting runs under a mirrored (right-to-left) painter, it saves the painter, either drops the mirroring or moves pens by one pixel, and restores the painter when the block ends. The offset format code has a similar hand-written guard for its reentry flag. These one-off classes add boilerplate for something Qt already provides. Please replace them with Qt's standard scope-exit mechanism. Painting and offset formatting must behave exactly as they do now.

Right now TMirrorFix is a class with a constructor that does something only when `mirrored` is true. In that case it calls `painter.save()`, then either `resetTransform()` for the Upright kind or `translate(1, 0)` for PenShift. Its destructor calls `restore()`, again only when mirrored. It deletes copy construction and copy assignment, and it is used as a const local wherever upright text, icons, gutter text, or grid and frame lines are drawn. The offset format file has a matching TReentryGuard that sets `inHandler_` to true and clears it when the scope ends. Neither class has a bug. They are simply ceremony that QScopeGuard already covers.

My plan is to keep the kind as a small `enum class TMirrorFix { Upright, PenShift }` and add a free function, FixMirror. It does the save and the transform immediately, then returns `qScopeGuard` with a lambda that restores the painter when mirrored is true. Call sites become `const auto upright = FixMirror(...)`. I mark the function `[[nodiscard]]` because if someone drops the return value, the guard is destroyed at once, the painter is restored straight away, and the fix silently has no effect. With the class, forgetting to name the object had the same problem. The attribute now makes the compiler warn about it.

I considered a second option: build the guard inline at every call site, with the save and transform written just before it. The reentry case works that way because it is only two lines in one place. The mirror fix appears at eight call sites and chooses between two transforms, so one helper keeps the choice in a single place. The existing comment above it stays, reworded so it refers to the returned guard rather than an object's lifetime.

Lifetime needs care. The lambda captures `painter` by reference and `mirrored` by value. That is correct because the painter outlives every call site, and `mirrored` has to be fixed at the moment the save happened. Calling `Mirrored()` again at exit could in principle disagree with it and unbalance save and restore. Returning the guard by value is fine: copy elision applies, and QScopeGuard is movable. A moved-from guard is dismissed, so nothing runs twice. Ordering against the inner `painter.save()`/`restore()` pairs in DrawSingleChar and PaintTextCell stays properly nested, because the guard is declared first and destroyed last. In PaintDataRow the shift guard lives until the end of the function, just as the object did.

In the reentry case, `inHandler_ = true` is set before the guard is created, and the lambda captures `this`. The flag is still cleared whether OnGetOffsetText returns normally or throws. The comment moves into CallHandler. Both files need the `<QScopeGuard>` include. It is worth checking that the project's Qt version has `qScopeGuard` as a function and is built with at least C++14, which the `auto` return relies on. Probably it already is.

A test should confirm that rendering in both mirrored and unmirrored mode gives the same pixels as before. In particular, gutter text and bookmark icons should read left to right, and grid lines should land on the same pixels in the mirrored layout. The test should also check that the painter's transform and state are balanced after a full paint. For the offset format, it should check that a request made from inside the handler falls back to the format, and that `inHandler_` is false again after the handler throws.